The browser currently loads every request a page makes, including ads and trackers. It also shows whatever page elements filter lists would normally hide. Users want content blocking in each tab. Requests matched by the filter lists should be refused, and page elements the lists target should be hidden from the moment the document is created, so they never flash into view. Each tab should also report how many of its requests were blocked, so the interface can show the count and stay current as it changes.

Today the Qt-based web view creates its page, sets engine settings and connects signals, but nothing stands between the page and the network. WebView has no notion of blocked requests either. The application now owns a shared ContentBlocker that is registered with EngineProfile and started once the profile exists. Each view needs two pieces: a per-page request interceptor and cosmetic hiding rules. The interceptor gets its own blocked count, and the hiding rules depend on the URL being navigated to.

I attach the interceptor per page instead of per profile so that counts stay per tab. The PageBlocker wraps the shared blocker and is set with setUrlRequestInterceptor. I create it after the page. Both are children of the view, and Qt deletes children in creation order, so the blocker is destroyed after the page and the page is never left pointing at a freed interceptor. Its blockedCountChanged signal is forwarded to a new WebView signal. blockedCount overrides a new virtual whose default returns 0, so other view types need no change.

For hiding, a script injected at DocumentCreation in the application world runs before the page's own style and scripts. The right source depends on the destination, so the page's acceptNavigationRequest calls prepareNavigation for main-frame navigations. prepareNavigation removes any earlier script under a fixed name, then inserts a new one only if the blocker exists and produces non-empty source. Subframes are skipped for now. Tests should serve pages from a second loopback address so they count as a separate site. They should check that a blocked resource raises the count and emits the signal, and that a targeted element is hidden on first paint.